The passive three-way crossover window still lays out its controls through the old box-layout helper. Its input and result rows are kept as bare caption/unit/position tables, with no units or accepted-value rules, and it calls free helper functions for reading fields, storing them and acting on outcomes. The two-way crossover and other design windows are moving to a single declarative field table that the window itself exposes. Until this window follows, it stays the odd one out: its fields can't be listed or checked the way the others can. Bring it onto the same footing without changing layout or behaviour.

At present frmXover3 builds a boxui::BoxLayout from three lambdas that forward to addLabel, addField and addButton. It feeds that layout two row/column pairs: kInputRows/kInputColumns for the five inputs and kResultRows/kResultColumns for the eight L/C parts. Each row carries only a name, a caption, a unit string and a top. The window knows nothing about what a field means: whether it is an input or a result, what it accepts, or what it measures. Everything else goes through free functions that take `this`: boxui::numberIn, boxui::storeFields and boxui::carryOut. The octave note adds Label26 and Label27 by hand, and the layout is told to continue label numbering at 28 before the result rows.

The other design windows are being rewritten around a constexpr FieldSpec table that each window returns from a static fieldTable(). Each entry says where a field sits via beside(columns, top), what unit it uses, and whether it is an input with an id and Accepts rule or a result. I'll do the same here. Two constexpr helpers, row(top) and part(top), will hold the old column tuples unchanged. Those tuples are { 1260, 2640, 4020, 1200, 600 } for inputs and { 6060, 600, 6780, 1200, 480 } for parts. All tops stay as they were, so geometry does not move. The input fields are frequencies and impedances and must be positive, so each takes Accepts::Positive, plus short ids: high, low, tweeter, mid, woofer. The parts alternate between kMilliHenry and kMicroFarad, matching the old mH/uF strings.

The tables have to stay split, because the octave note sits between the inputs and the parts in build order. A single kFields array built with buildFields, as in the two-way window, won't do here. Instead I'll keep kInputs and kParts separate and join them with joinFields into kFields for declareFields and fieldTable(). Then I build the inputs, the note, and the parts in that order. Label numbering is the edge case. The old code added Label26/27 explicitly and then continued at 28. With addCaption doing the naming, I'll call continueLabelsAt(26) before the two captions so they probably land as Label26 and Label27 again, and the part captions follow. That needs a check against how addCaption and buildFields count labels. If an object name drifts, anything that looks labels up by name would silently break.

xoverui::makeResultFields no longer needs an explicit name list. It can probably read the result fields from the window's table, which is why the same call in the two-way window drops its list too. That function's new signature still needs a look. The buttons move to addButtonRow with the same names, captions, handlers and the { 5280, 1020, 300 } placement. The callbacks' nullptr slot is gone.

The remaining edits are mechanical: numberIn, storeFields and carryOut become members, and they and setFieldText are called by name. The control flow of the change handlers stays as it is: the m_activating guard in szFrqh_Change, the Skipped and Computed checks, and the crossover-order message in Form_Return. The includes for boxlayout.h, boxwindowsupport.h and QLabel go. The header must declare fieldTable and pick up whatever DesignWindow now provides.

A test should pin down that fieldTable() lists the thirteen fields in order: szFrqh, szFrql, szRh, szRm, szRl, then szL1 through szC4. Inputs should report Positive and parts should report result, each with the right unit. A built window should have the same widget names and geometry as before, including Label26/Label27 on the octave note. Editing szFrqh should still propose a low frequency outside activation.